The matrix exponential and the blocked LU solve still run large parts of their work on a single thread, even though the matrix products already use several workers. In matrix_exp, the Padé sums W and V are built with whole-matrix Eigen expressions. In lu_solve, the in-panel update of the trailing columns and the per-panel back substitution sweep every column serially. For large matrices these serial phases cap the speedup. I want them spread over the workers when there is enough work, with results that are bit-for-bit identical regardless of thread count.

Right now matrix_exp forms b2 through b12 with product, which presumably already runs in parallel. It then builds W as an Eigen expression summing kPade[1]·I and the odd coefficients times the powers, multiplies b by W into u, and reuses w for V with the even coefficients. Each Eigen expression is a single-threaded pass over n² entries and reads all six powers. Doing this twice means reading every power twice. In lu_solve, after factoring a panel of rows i0..i1, each row q inside the panel calls sub_scaled_rows over the columns from i1 to w. In the back substitution, each panel k0..k1 runs a loop from k1 down to k0 over all r right-hand-side columns. All of that runs on one thread.

For the Padé sums I would compute W and V together in one row-parallel pass through parallel_rows. The cost hint is 14·n per row, for the fourteen multiply-adds per entry. The order of operations is what matters here. I want each entry summed left to right: start from the identity term, then add each term (coefficient times power entry) in order B2 through B12. The result must not depend on how rows are split, and since each entry is computed on its own, the threading cannot change it. Whether it matches the old Eigen expression bit for bit depends on how Eigen evaluates its sums, so a test should compare against a reference summed in that same fixed order. It should not assume it matches the old output. Since V is computed before u is needed, w.swap(v) replaces the second evaluation, and lhs and rhs are still formed from w − u and w + u as before.

For lu_solve, the natural split is by column. The rows inside a panel depend on each other: row q uses rows i0 through q−1, which earlier steps have already updated. Different columns are independent, though, as long as each worker runs the whole q loop over its own columns. The same holds for the back substitution: the k loop stays sequential, but columns of x can be split. So I'd add a helper, in_column_blocks, that cuts [begin, end) into blocks of 64 columns. It hands block ranges to parallel_rows with a per-block cost of per_column·64 and a threshold of kParallelProductWork. The body gets (c0, len). Blocks of fixed width keep the pattern vector-friendly and avoid false sharing at the edges. Within each column the arithmetic order does not change, so the results do not depend on how the blocks are split.

For the cost estimate per column, I'd use roughly (i1−i0)²/2, the triangle of multiply-adds the panel does per column, and likewise (k1−k0)²/2. For a panel of one row this rounds to zero, so that case stays serial, which is fine. The caller already skips to the next panel when i1 == w, so an empty range never reaches the helper. If r were zero the block count would be zero, which should also be harmless, though it is worth checking that parallel_rows accepts zero rows.

In the substitution I have to offset xk and the source row by c0, pass len as the count, and divide only len entries, using idx(len) instead of idx(r). The stride argument stays r. In the panel update, the column offset moves from i1 to c0, and the stride w stays the same.

Tests should check that matrix_exp and lu_solve give identical bits with one worker and with many, on sizes large enough to cross kParallelProductWork. They should also cover a column count that is not a multiple of 64, to exercise the short last block, and compare W and V against a plain left-to-right reference sum.